When a program file cannot be opened, the error message names the file and the reason. On Windows, this test only checks part of that. The device case is skipped there, and nobody checks what happens to a path that contains half of a UTF-16 surrogate pair. Such a name has no UTF-8 form, so it cannot reach the file functions. The user should get a clear error that says to rename the file, and the name in that error should be readable, with U+FFFD where the broken character is. Windows should also get the same refusal for a device such as NUL.

Today the test goes through a table of refused paths. A case marked posix_only is skipped when ScopedFileMode::Supported() is false, and on Windows it is false. The device case points at "/dev/null" and is marked posix_only, so Windows never tests a device at all. Windows does have a device name, NUL, so I can pick the path per platform: "NUL" on Windows, "/dev/null" elsewhere. Then the case stops being posix_only. The fifo for the pipe case is still created only outside Windows. I move that mkfifo call up into the same #ifdef block where the device name is chosen. The pipe and unreadable cases stay posix_only, and the comment next to the skip should now say why: Windows folders have no pipes, and under Wine the tests cannot deny a permission.

The real gap is names that cannot be sent to the system. SystemPath already returns false when a path has no system form, and on Windows that form is UTF-8. A wxString holding a lone 0xD800 can never be converted. The refusal message shows the name through ReadablePath, and today on Windows that function returns the path unchanged. So the dialog would show a broken surrogate. ReadablePath needs to walk the UTF-16 units. A high unit followed by a low unit is a valid pair and is copied as is. Any other high or low unit becomes U+FFFD. I prefer this over a lossy wx conversion because the rule is exact and matches what the GTK side already does with bytes that are not UTF-8. The header comment should then describe both platforms.

Edge cases in that walk: a high unit at the very end of the string, a low unit with no high unit before it, and two high units in a row. Each of these must become U+FFFD, and a valid pair must be kept whole. The bound check `i + 1 < units.size()` covers the trailing high unit.

The test for this is Windows only, because on Linux the same text is just another byte name. I build the path from the test folder plus "half", then 0xD800, then ".qvl". I pass it to OpenProgramFile and expect the Open file error box. Its text should contain the name with \uFFFD in place of the half pair, plus the full "cannot be passed to the system (it is not valid Unicode)" reason. The program panel must stay the same one as before.